The multistep stability checks accept methods they should reject. A step counts as absolutely stable at z whenever every root of the characteristic polynomial has modulus at most 1. That lets through a ρ with a double root on the unit circle, such as (ζ − 1)² or (ζ − 1)(ζ + 1)². Such a method is not zero-stable: an error in the mode of that root grows like n.

A typed method with σ = 0 is worse. It has no boundary locus, so it even looks stable at every z and A(α)-stable.

Wanted:
- The root condition counts multiplicity on the circle, even when the root finder splits a repeated root.
- Such methods show as unstable everywhere, not A(α)-stable, with no stability interval.
- Methods with simple roots on the circle, such as leapfrog, stay stable there.

Today absolutelyStable asks only whether every characteristic root has modulus at most 1, to within modulusTolerance (1e-10). That is half of the root condition. The other half says roots on the circle must be simple, and nothing checks it. So ρ = (ζ − 1)² with σ = 0 passes at every z, since ρ − zσ never changes. A teacher who types α = 1, -2, 1 and β = 0, 0, 0 then sees a region covering the whole plane. The A(α) verdict agrees with that, because with no locus at all the region seemed to hold every z. The interval and half-plane texts built on the same test are wrong in the same way.

I can't just compare roots for equality to spot a repeated one. A root finder splits a double root by about the square root of the rounding, some 1e-8 for coefficients of a few digits, and a triple one by about 1e-5. The pieces can land on both sides of the circle or spread along it. One piece may then read as outside the circle and the other inside. Neither reads as a repeated root.

I could widen the modulus tolerance, but that would blur the circle for every method and still not see multiplicity. I could instead take the gcd of ρ − zσ and its derivative in floating point, but that is fragile. I'll cluster instead. Roots chained to each other within clusterReach = 1e-3 form a cluster. The mean of a split repeated root sits on the true root to a few roundings. So when a cluster has more than one member and its mean is on the unit circle, it counts as that one root with multiplicity equal to its size. Every other root counts once, in the order given. The root condition then fails if any counted root is outside the circle or any root on it has multiplicity above one. I'll make countedRoots, rootCondition, onUnitCircle and outsideUnitCircle public so the interval texts, zero-stability and A(α) code share one rule. multiplicityWord moves out of the anonymous namespace for the messages that say "the root 1 of ρ is double".

The risk is merging two distinct simple roots on the circle. Their mean lies inside the circle by about d²/8. With the 1e-10 tolerance, only roots closer than roughly 3e-5 could be mistaken for one. Roots at angle ±0.0004, about 8e-4 apart, have a mean inside by 8e-8. They stay two simple roots even though they are within the cluster reach. A double root at 0.5 is off the circle, so its pieces count as separate simple roots and the condition holds. Leapfrog's ±1 at z = 0 stay separate, and so do its roots at z = 0.5i, as do the two-step trapezoid's.

Several other places must follow. absolutelyStable uses the counted roots. The A(α) code must return nothing for a method that is not zero-stable, since the condition already fails at z = 0, where every sector begins. The classic method, with its root -5, belongs there too. The interval text becomes "none: not zero-stable", and zero-stability gets its own check. Another file's tests pin the exact messages, so the wording there needs a look.

The tests pin four things. First, absolute stability: false for both double-root methods at several z, including z = 0 and z = -1e-9, and true for leapfrog and the trapezoid on the circle. Second, countedRoots on hand-built root lists: splits across the circle and along it, an exactly found double root, a triple root split by 1e-5, double roots at ±i, the two close simple roots, the double root inside and a simple root outside. Each case checks both the multiplicities and the verdict. Third, the merged root's mean lands on 1 to 1e-15. Fourth, the A(α) rows come back empty for the three non-zero-stable methods.